In a fixed-pitch font such as the editor's own, the block line measurer still treats lines near the right edge as too close to call. It lays them out one by one, so this fast path gains little. Where a font's letters have no kerning, the summed advances should decide the breaks themselves. The counts must still match Qt's layout exactly, including lines that end exactly at the edge.

Today countByAdvances adds up cached word widths. It allows a slack of kWordSafetyPixels plus kPixelsPerBlank per blank on each side of the width, and any line inside that band goes to the full layout. That is the right caution for proportional fonts, where kerning across blanks can shift a break. In a monospaced font with no kerning, though, the sum already is the layout's width, so the slack only costs time. I want a flag, exactAdvances_, recomputed in setSettings whenever the font changes. settings_ has to be assigned before the check runs, because advance() probably reads it. QFontInfo::fixedPitch alone is not enough, since some fixed fonts still kern. So I also shape a sample of commonly kerning pairs, Danish letters and punctuation, and compare its width with the sum of per-character advances. When they match, slack becomes zero.

With no slack, exact edge cases start to matter. The layout takes the width in 64ths of a pixel and breaks only when a line would be strictly wider. So I round the width to 64ths and change the overflow test from >= to >. The test should add Courier New and widths that are whole multiples of the cell width, so that lines end exactly at the edge.